LaunchServices quietly builds its own private engine-metrics registry unless a caller remembers to overwrite the field afterwards. A launch can then record its metrics target somewhere nobody reads. Every caller, including tests and benchmarks, should have to name the registry when constructing it.

Right now LaunchServices has an explicit one-argument constructor that takes only the process engines. Its engine_metrics field defaults to a freshly made EngineMetricsRegistry. The production builder, new_launch_services, constructs the object and then assigns services.engine_metrics over that default. If a caller forgets the assignment, nothing fails. The engine's metrics target just goes into an orphan registry. I want the constructor to take the registry as a second argument, and the field to become Required<EngineMetricsRegistry> so a null pointer can't sit there either. I'm doing the same with RecoveryRequest's health field. Relying on a comment or a review to catch a missed assignment isn't enough.

The compiler will flag every call site. That covers the production builder, which now passes services.engine_metrics directly. It also covers the launch-recipe test fixture, the Docker launch test fixture in this file, the apply test helper and both benchmarks. Those test call sites pass a fresh std::make_shared<EngineMetricsRegistry>(), which means this file needs the engine_metrics registry header reachable. I should check whether it comes through the launch services header already.